When the system refuses a UDP datagram (no route, or its send buffer is full), the send fails without a word. The endpoint counts and logs the data as sent, and nobody learns why nothing arrived. A refused send should be reported to the caller as a failure with the system's reason. The endpoint's log should note it, and the data should not be recorded as sent.

Today DatagramSocket::sendStream returns void. It throws WireError for an invalid or oversize block and UDPSockError for a null or unresolvable address. It calls writeDatagram and ignores the result, then always emits dataSent. A negative return from writeDatagram, meaning the system refused the datagram, therefore looks exactly like success. Once it has a socket, UdpEndpoint::send returns true whatever happened. I could throw a new error here, but a refused send is not a malformed request. Callers such as script actions already treat the throws as something the user did wrong. So I return bool, with an optional QString* that receives m_socket->errorString(). On failure I return before emitting dataSent, so nothing is logged or counted as sent. The two early returns taken when the socket is destroyed mid-call now return false.

In UdpEndpoint::send I pass the why string and log a notice with logNotice when the send is refused. I also catch WireError to log it with the endpoint and then rethrow it. Both paths check a QPointer first, because the endpoint may be gone by then. Endpoint needs logNotice, an extra-only log record, and the header comment must describe the new contract. A test should send to 127.0.0.1 port 0. It should find a "发送失败：" notice in the log but not in the pane, and no Sent record.